On the printed invoice report the quantity column ("Miktar") is too narrow, so large quantities with thousands separators get cramped or cut off. The quantity should have enough room to print in full, while the overall row width of the invoice layout stays the same.

In faturaRaporu the column list gives "Miktar" (STHAR_GCMIK) a width of 11, right-aligned with the ",0.;-,0." format, and "Stok Adı" (STOK_ADI) a width of 47. Eleven characters is tight for a grouped integer quantity, especially with a minus sign. I don't want to change the total row width, because the page layout and the columns after it (the discounts İsk.1 to İsk.3 and so on) are sized to fit it. So I take three characters from the stock name column and give them to the quantity column: Miktar becomes 14 and Stok Adı becomes 44. The stock name is the column that can best lose a little room, since long names truncate gracefully. This is the same kind of rebalancing the statement report does between Açıklama and Vade Tarihi.

The format string and alignment stay as they are. The sum of widths is unchanged, so other columns should not shift. A test that renders an invoice with a large quantity should check that the full grouped number appears, and that the stock name still prints alongside it.